Range queries can only stop at an end bound inclusively: results always include the end value (and the end key on ties). Callers who page backwards, or who want "everything strictly before X", get the boundary item back and must drop it themselves, which also spoils limits. I want queries to accept an exclusive end bound that leaves out the boundary, for both key-ordered and value-ordered queries.

Today `run_query` treats the end bound as inclusive everywhere. In the key-ordered branch it gathers keys and, at the end bound, skips only those with `key > q.end_key`, so the end key itself survives. In the value-ordered branch the SQL keeps rows with `num < ?4`, or `num = ?4` when `?5` is empty or `k <= ?5`. A caller cannot drop the boundary afterwards, because `LIMIT ?6` is already applied in SQL. With `limit_last` the boundary row takes a slot, so a page comes back one item short. So `CloudQuery` gets a flag, and the exclusion has to happen inside the filter and the SQL, not as a post-pass.

For the key branch I flip the comparison to `key >= q.end_key` when the flag is set. For the value branch I emit a separate clause, `num < ?4 OR (num = ?4 AND k < ?5)`. With an empty end key, `k < ''` never holds, so every row equal to the end value drops out, which is the exclusive meaning for a value-only bound. The key branch still ignores an empty `end_key` entirely, so no bound applies there. Bindings ?4 and ?5 stay the same. Tests should cover ties on the end value with and without a key, `limit_last` near the boundary, and the key-ordered exclusion. The code that parses queries and builds requests probably needs a look too, so the flag gets set.